A detail dataset tied to a master comes back in arbitrary order: the detail's own ORDER BY is ignored once the master link is active, so a worker's punches appear scrambled. This needs fixing and covering by tests. Tests should also pin down that server refusals reach the user in Spanish and leave the row in edit, that moving rows after a post whose handler re-reads fewer rows lands on a row that exists, that repeated posts still work after the connection drops and reconnects, and that reading server times stays correct.

Today, when a master link is active, the dataset wraps the detail statement as "select * from (statement) as detalle where ..." and appends the link conditions. MariaDB discards the ORDER BY of a derived table, so any ordering the user wrote inside is lost. Rows come back in whatever order the server picks. The user's SQL is correct; the wrapping loses the order.

The fix I want in buildStatement is to find the statement's last top-level ORDER BY, ignoring text in quotes or parentheses. If that clause is a plain list of columns, each optionally backquoted and followed by asc or desc, and every name is a field of the dataset, I move it to the outer query. Anything else stays inside as written, such as a trailing limit or an expression. I do not drop the inner ORDER BY in that case, because with a limit it decides which rows survive. The alternative of always copying the ORDER BY outward would break on expressions and aliases the outer query cannot name, so I restrict the move to what I can check. The statement the user set must not change: sql() has to return the original text, and only the executed statement differs.

The first test inserts rows for two workers over several days, with a mixed backquoted and bare column list. It checks that the detail for worker 1 comes back as 4 08:00, 3 07:30, 3 09:00, 2 08:00. That covers both directions of sort and shows that the idt 2 row is filtered out. It also checks that lastStatement ends with the link condition followed by the moved order, and that sql() is untouched. A second part reopens with "order by fecha desc limit 2" and checks that "limit 2) as detalle" stays inside the derived table.

Alongside this I want tests for related behaviour. Connection::open sets the session language so a not-null refusal arrives as "Error de la base de datos: La columna 'TRABAJADOR' no puede ser nula". The dataset must stay in Edit after that refusal so the user can correct the value. A second test edits a row and moves to row 2, which posts first. Its afterPost handler deletes rows and refreshes, leaving one row. The move must then land on row 0 and show the stored value, not index past the end. The setCurrentRow path probably needs a look so it clamps against the record count after the post rather than before.

Posts that change the same columns should reuse one prepared update. A prepared statement dies with its connection, so Connection gets a count of openings and the cached update must be tied to it. The test posts twice on different rows, then kills the dataset's connection from the check connection. The next post must throw DatabaseError and leave the state in Edit. The one after must reconnect, prepare again and store 09:00:00.

Finally, reading times: a period for all workers holds tens of thousands of "HH:MM:SS" values, so normalise gets a direct parse for that exact shape. Out-of-range input must fall through to the general parser rather than be accepted. I pin "25:00:00" to a null variant and "07:05:09" to QTime(7, 5, 9).